The C and C++ sources, meaning the headers, tests and this multithreaded search stress harness, are not laid out the way the project's formatter would lay them out. Examples are long call arguments wrapped at odd points, pointer casts with no space before the operand, and trailing comments misaligned. The tree should be brought to a uniformly formatted state so that formatting checks pass and later diffs carry only real changes.

In this harness, run_round calls tavren_dadiza_reader_search_with_roaring_filter with its arguments wrapped early. f->filter_len sits on the following line even though it fits next to f->filter within the column limit. worker_main casts the host_alloc results to int64_t(*)[NQ * TOP_K] and float(*)[NQ * TOP_K] with no space between the cast and the call. Nothing here is wrong in behaviour. It is only out of step with the formatter, and the same drift shows in the other sources: comment alignment in the FFI header structs, a SlotMap pointer style, include order in the IVF-PQ header, and wrapped parameter lists.

I'll apply the formatter's layout rather than hand-edit selectively, so the whole tree converges and a format check can guard it. For this file that means joining f->filter_len onto the preceding argument line and inserting a space after each array-pointer cast. Every token stays the same, so the search calls, result buffers and the SEARCHES, NQ and TOP_K sizes are unchanged. The reordered includes in the IVF-PQ header deserve a glance, because they only sort alphabetically and should not alter dependencies, but a build confirms it. No new test is needed. The existing stress and search tests should still compile and pass unchanged, and running the formatter in check mode should report no differences.